Several sources no longer match the project's formatting style: some lines run past the column limit, trailing comments drift out of alignment, and the invisible-characters table is wrapped unevenly. Bring them back in line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

The kInvisibleCharacters table holds twelve entries: seven on the first line and five on the second. The formatter probably wants a tidier layout, since it lays array initialisers out in aligned columns. With six entries per line, the longer \U000E0100 and \U000E0061 literals sit under shorter ones, so the first line gets padding after u"\u200D" to keep the columns straight. I keep the same twelve literals in the same order. Reading by word looks through these characters and the page shows them as they are, so any slip in an entry would change behaviour and not only layout.

The same pass touches other files: a long constructor initialiser and long ASSERT_EQ and EXPECT_THROW streams get wrapped, an fprintf call is joined back onto one line, and member comments in StreamConverter::Impl and TransparentRuns get realigned. None of this should change behaviour. The existing InvisibleCharactersChangeNoReading test should keep passing as it is, and a fresh formatter run over these files should report nothing left to change.